The print window still shows some words in fixed Italian or English whatever language is chosen: the quality names, the "printing" caption, and the reasons a print fails. These should come from the language files, like the rest of the interface, so users of other languages can read them. Language files written for earlier versions lack these lines, so English should show where a line is missing.

Today the quality combo fills from a table of Latin-1 literals ("Alta", "Media", "Bassa", "Bozza"). The window caption during a job is a fixed "Stampa in corso...". Failure reasons are plain English strings returned as QString. So I'll give each of these a line in the TextId enum, numbered 54–61 and 69–71 to fill the free slots around the existing entries. Older .lng files leave those lines empty, and an empty combo item or caption is worse than English. That's why I want a textOrEnglish lookup that falls back to a lazily loaded English table built from the bundled english.lng.

Failures become PrinterFailure carrying an optional TextId plus arguments for %1…%4. The English description stays in it for reasons that have no language line. The sheet-fit reason passes its four formatted sizes. A test should check that an empty entry yields the English text and that a set entry wins.